The traffic monitor and the script text code each have their own way of putting module text in quotes. They almost match but differ in hex case for control characters (\x1b in one, \x1B in the other). Both should produce one identical form, so monitor output can be pasted into scripts.

The local quoted() here decodes the bytes with decodeFromModule and escapes the text itself. It writes \r, \n and \t for those characters and backslash-escapes the quote and backslash. Other characters below 0x20, and 0x7F, become \x with two lowercase hex digits. Everything else passes through unchanged. protocol::quoted(QStringView) in ScriptText follows the same rules but uppercases the hex through rightJustified and toUpper. Keeping two copies is what lets the hex case differ between them. So I make this helper decode and then delegate to protocol::quoted, and keep one implementation.

I settle on lowercase, which is the form the monitor already shows. That means switching protocol::quoted to the same arg(…, 2, 16, '0') formatting and changing the header comment from \xHH to \xhh, with a note that the monitor uses this form. I still need to confirm that readQuoted accepts lowercase hex digits, and that no existing script tests or expected outputs assume uppercase.

Tests should cover:
- 0x1B and 0x7F come out lowercase;
- tab, CR and LF keep their short escapes;
- quote and backslash are escaped;
- non-ASCII characters pass through;
- the monitor output equals protocol::quoted of the decoded text and round-trips through readQuoted.